The print layouts for permits and permit requests set up their column headings and value fields through long runs of nearly identical heading and value calls. This makes each table hard to read and to check against its columns. I want each layout to state its table as compact data rows, with the printed result unchanged.

Right now the shared PermitPrintLayout base gives the layouts two helpers. heading() makes an 8-point, centred, framed, light-yellow label from a QString caption. value() takes a rect, a point size and an optional column. In Rpt_mojavezDarkhast the record group alone is about twenty such calls, each repeating the section and either a QStringLiteral wrapper or, mostly, the size 8. I will add a small aggregate to the base. Each row holds a kind (heading or value), a name, text (the caption, or the column the value binds, or null), a rect, a size that defaults to 8 and a right-align flag. A single addControls method walks an initializer_list of these rows and dispatches to the existing helpers, so the look stays in one place.

The text is a plain const char*, so captions go through QString::fromUtf8. Extra settings such as Field7's "##/##/##" output format have to be applied afterwards by looking the field up by name. A test should check each layout's band heights, the number of headings drawn, heading and value borders, backgrounds and alignment, and that F_KalaName stays right-aligned.